The diploma issue journal shows a registration number for each pupil that does not match the number printed on that pupil's diploma. For the 2025-2026 "Химия" event the journal shows 20-1001-2027, while the diploma for the same pupil reads 20-1001-2026. The year in the journal appears to run one year past the end of the school year. The journal and the diploma should always carry the same number, with the year taken from the year the event ends. Otherwise the register of issued diplomas cannot be checked against the paper diplomas.

Today the journal window builds its numberDiplom column from the event id, the pupil's id and a year. In the fixture, event 21 belongs to 2024-2025 and the journal shows 21-1001-2026; event 20 belongs to 2025-2026 and shows 20-1001-2027. So the journal year is probably the end of the school year plus one. The diploma form prints its own "Регистрационный №" through the drawing code, and that number uses a different year. The two disagree for the very same pupil. The journal exists to record what was handed out, so that mismatch is the bug.

The rule I am settling on is that a diploma number carries the year of the event's end. The event row already has a dateEnd, so the journal query should take the year from that column. I will not adjust the school-year arithmetic by one. Fixing the offset would happen to agree with the fixture, but it would still drift from the printed diploma whenever an event ends in a different calendar year than its school year. The source of truth is the number the diploma prints, and the journal has to follow it.

Some edge cases need care. An event in the 2025-2026 year that ends in, say, December 2025 will now get 2025, not 2026. That is intended, because the diploma does the same. Events with no dateEnd still need a look to see what both sides produce. In the fixture, 22 "Физика", 23 "География" and 24 "Астрономия" have NULL there, but none of them reach administrator 501's journal: 22 has diplomas not released, 23 is inactive and 24 belongs to another administrator. I should still check that the SQL does not blow up or yield a bare dash on a NULL date.

The fixture needs real end dates for the events: 2026-03-15 for event 20 and 2025-03-20 for event 21, with NULL for the rest. The header comment should say that the number follows the event's end year. The existing expectations move accordingly. The grid for Биология should show 21-1001-2025, the Химия line should show 20-1001-2026, and the export cell F6 in the earlier-year test should show 21-1001-2025. The export writes the grid, so it follows the same change with no separate logic.

The test that matters most should tie the two windows together, not just hardcode strings. I open the diploma creation form for event 20 and open the journal for event 20. Then I walk every record in the diploma form's list: the participant data, the registration number that would be drawn, and the journal line found by full name. The registration number must equal "Регистрационный № " plus the journal cell. The list should hold three pupils, those with statuses 7, 10 and 4. For pupil 1001 I also pin the literal 20-1001-2026, so the test cannot pass merely because both sides share the same wrong year.

To build that test I need the diploma form, the drawing helpers and the mem table type. The participant data probably needs an area, so the test inserts one area and points the applications at it. If the drawing side or its accessors are not reachable from a test yet, they need exposing, and that still needs a look.